The ping/pong round-trip test waits for the Pong with a hand-written deadline loop. Other tests in the suite do the same job with their own ad hoc polling or fixed sleeps. The waits should share one common approach so they read the same and behave the same way.

In PingAndPongMeasureTheRoundTrip, the Pong is handled on the reader thread. The test spins on a steady_clock deadline three seconds out, sleeping 1ms while lastPingMs() is still zero. It then reads the value and checks it is at least 30 and under 3000. The loop works, but it duplicates the deadline polling that other test files also hand-roll: fixed 2100ms sleeps, bounded retry counts, bare while-loops. The suite is moving to a shared `eventually` helper from support/Time.h, so I'm switching this test to it.

I keep the 3000ms budget so the upper bound on rtt still lines up. I leave the result of `eventually` unchecked on purpose. If the Pong never lands, lastPingMs() stays zero and EXPECT_GE(rtt, 30u) reports the failure, as it does today. Other than including the header, nothing else in this file needs to change.